The dive-and-let-go check always runs the aircraft at its maximum weight, because a weight of zero in the flight setup means "maximum". That run should fly at the weight the start loads instead, and the setup needs a way to ask for that.

Right now set_weight treats any weight_kg that is not above zero as a request for a.acf_m_max. It then moves f.m_fixed so that the total comes out at that weight, clamped at zero. add_dive_let_go passes 0.0f, so the dive is flown at maximum weight rather than at the loading the flight starts with. Neither zero nor any positive value can mean "leave it alone". Zero is already documented as maximum weight, and other procedures probably rely on it. So I'll use a negative weight as the sentinel: set_weight returns early and leaves f.m_fixed untouched. I'm not adding a separate flag to setup, because the field's meaning can grow and existing callers keep working.

The dive row then passes -1.0f, and the comment on setup's weight_kg needs to say that values below 0 mean "as the start loads it". Every existing caller that passes zero or a positive weight should behave exactly as before. A test should check that a negative weight leaves m_fixed unchanged and that zero still gives the maximum.